When a colleague's journal of a word file sits in the shared folder but this user cannot read it, the editor should say so, naming its owner, unless its writer is still running on this host. Telling that apart needs the claim-file host-name rule to be usable from the journal code.

Today hostForName sits near the top of this file, next to helpers like printable, and is probably file-local. It turns a host name into the form used in a claim's file name: every character that is not a letter, digit, '-' or '_' becomes '_'. The journal code now has to ask whether an unreadable journal's writer is a process on this host. The host part of a journal's name is stored in that reduced form, so comparing it with thisProcess().host directly would fail for any host with a dot in it. I want one rule, not a second copy that could drift apart, so I make hostForName public and declare it in the header beside holderEnded and userName.

The body does not change. I move the function down among the exported functions so it sits outside whatever keeps the early helpers private. That placement still needs a check against the namespace braces. The header comment should say "a file's name", since journals now use it too. A test should plant a root-owned 0600 journal under this host's name with a pid that has ended, run as nobody, and expect a single notice that names root. It should also confirm that a journal whose writer still runs here is not reported.